When the program dies abruptly (killed with kill -9, or a crash), a shell line it started keeps running on its own, so the rest of that line still executes. For example, a page can still be appended to a file after the program is gone. Likewise, if the process calls exit() while a run is in progress, an appending line that never finished leaves its partial output in the target file, and the runner's scratch folder stays in the temporary directory. The shell should never outlive the program, and these cleanups should still happen on exit().

Today Execute runs the line with /bin/sh -c in a process group of its own. A private end() on Shell stops it with SIGTERM, a short grace, then SIGKILL, and reaps it. That only happens when a quit is requested while wait() is running. If the process is killed with SIGKILL or crashes, nothing ends the group. The shell is reparented and carries on with its line. On exit() no destructors of live runners run, so ExecuteAppending never cuts the target back and the QTemporaryDir scratch folder is never removed.

For abrupt death the kernel has to do the work. The shell must ask for a death signal from its parent before it runs /bin/sh. posix_spawn gives me no hook to make that request in the new process, and fork would run atfork handlers and interceptors in sanitizer builds. So I start the child with clone on its own small stack, sharing memory, after preparing everything it needs in a plan: path, argv, envp, and the write ends of the output pipes. Until exec, the child may only make raw system calls. It resets every signal disposition to the default, using an all-zero kernel sigaction, before unblocking, and it reports a failure back through the plan's error field. It also has to compare its parent against the recorded pid, in case the program died before the request took hold. The death signal is tied to the thread that started the shell, and the header comment must say so.

For exit(), a handler has to reach every living runner without Qt, which may already be partly torn down. Each Shell therefore keeps plain values: the running Child (pid -1 between lines), the append path with the length to keep, and the scratch folder path. Each runner also sits on an intrusive list. The ending logic becomes a free function, endGroup, that uses only system calls so the exit path can share it. A matching cutBack truncates only regular files that have grown past the kept length, which leaves devices and pipes alone. Removing the scratch folder at exit needs a tree walk with nftw rather than QDir.

One edge case is a launcher that left SIGCHLD ignored or blocked, since that affects reaping. Another is that the runtime's shutdown leaves SIGTERM, SIGINT and SIGHUP doing nothing, so tests need a helper to put them back.

Tests should check that the shell starts with no signals blocked or ignored and in its own group, and that the caller's mask is unchanged. They should check that a line whose program is killed never finishes. They should cover exit() during a line, between lines and after the run, checking truncation and scratch removal. They should also run under each SIGCHLD setting a launcher might leave.